When a conversion appends a message to a mailbox inside an .rge package, a symbolic link anywhere in the package's mail tree is followed. This applies to the Mail folder, a mailbox's folder, or the .mbox file itself, even when the link points at nothing. The message then lands in, or creates files in, a folder of the user's that the conversion never chose. Everything in the package is the conversion's own output, so such a link should be replaced by a real folder or file. The message should be written there, the user's files left untouched, and no failure reported.

AppendMessageToRgeMailbox takes a package path and the source path of a message. It maps that onto Mail/<folder>/<folder>.mbox inside the package, creates the folders it needs, and appends the message after a separator. If the mailbox is new, it also gives it the MBOX Finder type where the platform supports Finder info. The folder creation and the append probably go through the usual path and open calls, and those resolve links without complaint. So a link at Mail sends the whole tree into the user's folder. A link at the .mbox file appends to someone else's file. A dangling link creates a new file at its target. The sibling package-info and converter tests pin the same rule for Contents, Archive.xml, Info.plist and PkgInfo, so the mail tree should match them.

I want each step of the path below the package to be checked without following links. Where a link stands, I remove it and make a real folder or file in its place. Refusing with an error would be the more obvious move, but it would break a rerun over output the conversion owns and gain the user nothing. Replacing is also what the other writers do. A non-link that is in the way must still fail as before. The existing unwritableMailboxIsReported case keeps a plain file at Mail and expects "Not a directory" with the file's contents untouched, so only links may be removed. The mailbox file should be opened for appending in a way that refuses to follow a link, so a link made between the check and the open is not followed either. A replaced mailbox also counts as new, so it should get the Finder type.

The cases are a link in place of the Mail folder, a link in place of Mail/Work, a link in place of Work.mbox that points to an existing file, and the same link pointing to a name that does not exist yet. For each case the test should check several things. The call succeeds with an empty failure. The outside folder still holds only "file", still reading "not ours". The link path is no longer a link. The package holds exactly Mail/Work/Work.mbox, and that file contains the separator followed by the message and a blank line. Where Finder info can be read, the type is MBOX.

Whether anything else uses the same path-making helper still needs a look. Any other writer into the mail tree may need the same treatment.